Running a long script in the script executor gets slower and slower as the result pane fills. Every batch of echoed statements is appended to the pane and the caret is moved to its last line. Both steps cost in proportion to everything already in the pane, so a script with thousands of statements spends most of its time on the log. I want the run to stay fast however long the echo grows. While the run is going, the pane should keep showing its last line. When it ends, every statement should be in the echo with the caret on the last line.

Today StatementEvent adds each echoed statement to m_pendingResult. Once EventIntervalMs has passed since m_lastEvents, which it reads from QDateTime, it calls FlushResult and processEvents. FlushResult calls QScintilla's append() and then SetCaretY(LineCount()). So every pause for events appends to a growing document and moves the caret to the end. As the comment I'm adding says, QScintilla reports each change to its accessibility bridge, and that bridge counts the characters up to the change, which means the whole text on every append. Placing the caret at the end also costs the whole text. The interval also starts before the flush and repaint, so a slow repaint eats into the time left for the statements themselves.

Rather than trying to throttle flushes further, I'll give TSynEdit a cheap AppendText. If QAccessible::isActive(), it still uses append(), so assistive technologies keep getting their notices. Otherwise it zeroes the mod-event mask and lifts read-only. It turns off undo collection and sends SCI_APPENDTEXT with the UTF-8 bytes, then puts everything back and empties the undo buffer, as append() does. It then emits textChanged itself, plus linesChanged when the line count moved, and does nothing at all for empty text. Beside it I'll add ScrollToEnd, which sets the first visible line to the display line after the last document line and lets Scintilla clamp it, so wrapped lines work too. The caret stays put. During the run FlushResult only scrolls. A new ShowResultEnd flushes and places the caret, and it replaces FlushResult at every point where a run or step finishes. I'll switch the timer to a QElapsedTimer, m_sinceEvents, and restart it after processEvents so the interval counts from the end of each pause.

The edge cases are non-ASCII text, where byte lengths differ from character counts. There's also a read-only pane that must stay read-only, appends that add no line, and caret position kept across appends.

For tests, at the editor level I'll check the appended text and colouring, the signal counts, the read-only state and the empty undo list. I'll also check that ScrollToEnd puts the last line at the bottom without moving the caret. In the executor, a 3000-row insert script with a 1 ms poll timer should confirm the pane stays at its end while running. Afterwards every INSERT should be echoed, the caret should be on the last line and the table should hold every row.